The round-trip test for patch formats loops over a file-scope constant that lists IPS and BPS, although that loop is the constant's only user. I want the list kept next to the loop and the extra global removed, with the same two formats still checked for every case.

At the moment, kFormats is declared near kBankStart and kBankSize as a namespace-scope array of PatchFormat holding Ips and Bps. As far as I can tell, the only place that reads it is the inner loop in PatchRoundTrip.ApplyingAMadePatchGivesTheEditedFile. For a single use, a named global adds indirection. A reader has to look back to the top of the file to learn which formats the round-trip covers, while the size constants next to it are values that really are shared. Before I delete it I'll search the rest of the file and make sure nothing else uses it.

I'll use a braced initializer list right in the range-for, with PatchFormat::Ips then PatchFormat::Bps, in the same order as before. That way the SCOPED_TRACE output and the order of iteration don't change. The body stays as it is: it builds the patch with Made, checks that DetectPatchFormat returns the format, and applies it. If a new format is added later, it gets appended in that one place. The test itself pins the behaviour, since both formats must still round-trip every case.